Some figure columns can only come from a file's measured sphere, not from the cut figures. Today the table computes every figure column from the cut figures alone, so those columns cannot be filled or sorted. The table should show and sort them, leaving files without a sphere blank.

Right now TableCellText and SortTableRows both compute a figure column as figure->Value applied to pattern.Figures(useAzimuth). That only works while every column is a function of the cut figures. A column that needs the pattern's Sphere has no such Value, so calling it would fail. The same expression also appears in the figures grid and in the report writer. I will route all of these through one pattern-level lookup, FigureValue and FigureValueText, that takes the column, the whole pattern and useAzimuth. That keeps the choice between cut-derived and sphere-derived values in one place instead of adding a branch at each call site.

For a file without a sphere, the lookup probably returns an empty optional. The existing comparator already puts empty cells last in both directions, so the sort order needs no change. The report is different. It should skip sphere-only keys for files without a sphere rather than print blanks. Tests should cover three things: a sphere-only column shows values for sphere files and blanks otherwise, those blanks sort last whether ascending or descending, and cut-derived columns still give the same text as before for both useAzimuth settings.